The search button (command 405) in the main window does nothing today because no handler is attached to it. Users need it to run a search over the database. Scripted test runs also need to exercise it, with search state cleared between runs.

In the command table, 405 is mapped to nullptr, just like several neighbouring entries such as 409, 411, 408 and 407 that are still unimplemented. Pressing the button therefore has no effect. The search logic is meant to sit in its own db/search module, next to members, categories and flags. So this file only needs to include db/search.h and bind 405 to srch, the same way 400 is bound to do_new and 456 to mode_loc. I am leaving the other nullptr entries alone, because they belong to separate features.

Search probably keeps state between calls and may start an external script that it then polls. For that reason the test harness's reset_program_state gains a search_reset call. ScriptedServices also gets start_script, which logs the launch line and then really starts the script, and poll_ms. On virtual time, poll_ms still yields a few real milliseconds so that the child process can make progress. A test should press 405 and check that the script launch line is printed. It should also check that a second run after the reset starts from a clean search state.